When a word typed in the start window's search box matches a huge number of titles across the shelf, the results list has no sensible cap. Every match is poured into the list, which is slow and gives the user no hint that the search is too broad. I want the list to show only the first 1,000 matching titles, in the usual disc order, and the status line to say "Más de 1000 títulos encontrados; se muestran los 1000 primeros." That way a broad search stays responsive and the user knows to narrow it.

The start window runs a search after typing and fills the "results" tree with one row per matching title, disc name in column 3 and title in column 0. The existing test only checks small catalogs against expected rows. Nothing pins down what happens when a word hits thousands of titles. I want a hard cap at 1,000 rows plus a status message saying there are more. The cap matters because building thousands of QTreeWidget items is wasteful, and a user can't scan that many anyway.

Where to cut matters. I could collect everything, sort, then truncate, but the order the existing code already produces is discs in path order, each disc's titles in list order. Stopping once 1,000 rows exist keeps that order and avoids doing the extra work. The order of the shelf additions shouldn't matter, so in the test I add juegos-2 before juegos-1 and still expect juegos-1 first. Edge cases: exactly 1,000 matches shouldn't claim there are "more". The status wording has to be exact, with the accented characters. The sample disc contributes a few matches of its own before the games. I don't know exactly how many it has, so the test bounds that count loosely, more than 0 and fewer than 20, instead of hardcoding it.

To build large catalogs I'll reuse the shared CatalogLine helper from the selection unit tests rather than hand-writing catalog lines, joined with CRLF like the real ficheros.txt files. The test writes two discs of 750 zero-padded "Juego NNN" titles each, 1,500 in all. It types "juego" and waits past the debounce. Then it asserts exactly 1,000 rows, a short disco-a prefix, juegos-1 in full order, and juegos-2 continuing until row 1,000. It also checks the status label text. The window code itself needs the cap and the message. The search layer may need a way to stop early, which I still need to check.